When the library lists a project's builds, a folder that cannot be opened or read is silently treated as empty. That is fine when the user may not read it. It is wrong when the cause is a transient shortage, such as running out of file descriptors or memory. In that case the build count comes out short, the last-build time is missing, and the next build number can be picked as if the project had no builds. That can reuse a number that is already taken. Instead, a shortage should surface as an error naming the project and folder, not as a quietly short list.

Today list_build_numbers opens the project folder with opendir, walks readdir, and keeps entries that parse as build numbers and are directories. For DT_LNK or DT_UNKNOWN it decides this with fstatat. When opendir fails it returns an empty vector, whatever errno was. It never checks whether readdir stopped early because of an error. next_build_number trusts that vector. An empty list makes it fall back to start_build from the project config or to "0.0.0". So an EMFILE while opening the folder can hand out a build number that already exists on disk. summarize_project has the same blind spot and reports a zero or short buildCount.

The build listing code already draws this distinction. A folder that cannot be read is left out as one the user may not read, but a shortage (EMFILE, ENFILE, ENOMEM) fails the listing. I want the same rule here, so I'm moving is_shortage and the message wording into util/folder_entries beside for_each_entry. I'm also adding is_folder_entry there to replace the d_type/fstatat block that is copied in several places. The build listing's own helper gets renamed to folder_in_build_not_listed, because its prefix-based wording differs. I considered failing on every open error, but a permission-denied or missing folder should keep yielding an empty list. Callers such as next_build_number rely on a missing project folder behaving as "no builds yet", so only shortages become errors. Opening with open(O_DIRECTORY|O_CLOEXEC) into a UniqueFd and iterating with for_each_entry gives me the read error as a return value, which readdir's loop never exposed.

list_build_numbers and next_build_number both become Result types. The message names the project by its folder name and then gives the folder path, what failed ("opened" or "read"), and the OS error text. Callers have to propagate. summarize_project returns a Result, and list_projects bails on the first failed summary. find_entry_any_case in the names code gets the same treatment, because a short scan there would report a project as not found. Other callers of next_build_number probably need a look too, such as wherever a new build is started.

Tests should pin down several things. A missing project folder still gives an empty list and "0.0.0", or start_build if the config sets one. Non-directory entries and unparsable names are still skipped. Symlinks to folders still count. The sort stays newest first. Under a simulated EMFILE, for example a lowered RLIMIT_NOFILE, both listing and next-number return an error whose text mentions the project, instead of a fallback number.